The enemy grid reserves room only for its entry lists. Its cell storage and its mark bits still grow on the heap partway through a battle, as the crowd spreads over more cells. The grid should take all the memory it can need before the battle starts, so the battle never allocates while it runs.

Today Reserve is inline in the header and reserves only mEntries and mStray. As a battle goes on, the crowd fills more cells, so mCellStart and mScratch grow on the heap mid-fight. mMarks grows the same way. I am moving the method into the source file so it can reserve all of them. mMarks is a bit set, so it needs (enemies + 63) / 64 words. The cell storage is bounded by kMaxSide squared, and mCellStart needs one extra slot for the end offset. I size by the maximum rather than by the current map because the number of cells in use changes as enemies spread.

There is one edge case. A field with fewer than kFewest enemies is never sorted into cells, so reserving the full cell arrays there would waste memory, and I skip them. TDMap::MakeCrowdRoom already calls unitGrid.Reserve, so callers need no change. A test should check that Build does not raise the capacity of these vectors above what Reserve set, both at the kFewest threshold and at the largest grid.